The server's simulated product catalogue is still called "product specs" everywhere. That reads as if it were the authoritative product specification, but it really only holds simulation inputs: start price, daily volatility, spread and digits. The minute history, price engine, dealer book, HTTP feed and tests should all use one name that says the data is simulation data. Behaviour must not change.

Today TMinuteHistory holds a pointer to a TProductSpec and exposes it through Spec(). Its constructor reads Digit, Symbol, DailyVolatility and StartPrice from it to seed ninety days of minute bars. Other code uses the same type: the dealer server finds histories by Spec().Symbol and Spec().DSymbol, TDealerBook::Seed loops over ProductSpecs(), the HTTP feed calls FindProductSpec, and the price engine's walks keep a Spec pointer. The name mixes up simulation parameters with the products the dealer book actually publishes. I want one consistent name, so the header moves to USimProducts.h with TSimProduct, SimProducts() and FindSimProduct.

Keeping a typedef alias would be a smaller step, but it leaves both names alive and the confusion stays. So I rename all the way through. That includes the member sim_, the accessor Sim() and the RoundPrice parameter, and every caller has to switch from Spec() to Sim(). Nothing else should change. The existing tests (seeded history ending at the live bid, spread and rounding per product) should pass unchanged apart from the new names. Their passing is what shows the rename kept behaviour the same.